The advanced course's solution window should show the worked solution only for the stage just answered. After the first problem is answered correctly, pressing the solution button must show problem 1's explanation and nothing of problem 2. Nothing checks this today, so a mix-up would go unnoticed.

The advanced course test walks the flow through its windows. After the first polar answer on Hardi it checks that lblA reads "正解！！". It then clicks Command1 on HardiSeikai, expects HardP and SetForm to be visible, and expects eight drawn items. It never opens 解き方 (the solution window), so nothing ties the solution text to the stage the student is on. If the text showed every problem, or the next one, the test would still pass.

At that point I'll click cmdSolution on SetForm. I'll read the plain text of txtSolution on Tokikata through control<QTextBrowser>, which needs the QTextBrowser include. The check is that it contains "問題１" and not "問題２", which covers both the wrong stage and all stages at once. Then cmdClose closes Tokikata, so the visible-window check after Command1 still expects only HardP and SetForm. Whether the solution code filters text by stage still needs a look. If it doesn't, this test should fail until it does.